The notch plot puts lead and port opening on the same chart, below the cut-off chart. Lead varies by only a few hundredths of a length unit across the angles, while port opening spans a much larger range. On a shared vertical scale the lead curves come out as flat lines, so the plot cannot show how lead changes with lift-arm angle. Each quantity should get its own chart and scale: cut-off, then port opening, then lead, over the same angle axis. The legend should list them in that order, and the unsolved-angle shading should stay on every chart.

Right now `plot_notch` builds two charts inside the area returned by `chart_area`. The upper one holds the front and back cut-off curves, with zero forced into its tick range. The lower one takes all four of lead[0], lead[1], port[0] and port[1] together with a zero, and puts them on one `nice_ticks` scale with 11 ticks and the title "lead, port opening (length)". The two charts each get half the height, less one `PANEL_GAP` of 40. Both share the axis `wa`. The upper chart's x title is cleared so the lower chart names the angle axis.

The problem is the shared lower scale. Port opening sets the range, and lead, which varies by only hundredths, gets squashed to a line, often near the zero the code adds. Lead on its own scale fixes that. Rescaling or normalising inside the shared chart would not do it, because the axis would still read in one unit and one range.

So I'll go to three stacked panels in the order cut-off, port opening, lead. Each one computes its own ticks from just its two series. I'll keep the zero only for cut-off, which reads naturally "from nothing up". For port and lead I drop the zero, since anchoring lead at zero is exactly what would flatten it again. The three panels are nearly identical, so rather than write out three chart blocks I'll drive them from a loop. Small tables give, for each panel, the pointers to its front and back data vectors, its pen array (`cut_pen`, `port_pen`, `lead_pen`) and its title. The height per panel becomes (all.h − 2·PANEL_GAP)/3. I'll tighten the gap to 34 so two gaps don't eat too much room. The panels are now shorter, so I'll ask `nice_ticks` for about 6 ticks instead of 11 to keep the labels from crowding.

The shared axis `wa` now starts with an empty title, and only the bottom panel (k == 2) sets "lift-arm angle (degrees)". That stands in for the old clear-on-upper approach. `wa.lo` and `wa.hi` still come from the angle range itself, with the fallback of lo + 1 when there is a single angle, so every panel frames the curves the same way. `shade_unsolved` and `chart_axes` run for each chart as before. The legend order has to change to match the panels: cut-off, then port opening, then lead. The "cannot be assembled" entry is still added only when `solved` is below the number of angles.

Some edge cases need care. If lead is constant, or every angle is unsolved, a panel's values could all be equal or empty. Whether `nice_ticks` copes with a zero-width range needs a look, because the zero anchor used to hide that case for lead. Also, each `chart` now lives inside the loop body. The stored `cr` and the axis copy are fine there, as long as `chart_series` does not keep references once the iteration ends, which I should confirm.

A test should check that a rendered notch plot has three frames stacked top to bottom in the order cut-off, port opening, lead. Only the bottom frame should carry the angle title. Each frame should have its own y range, and the lead axis should tightly cover its data instead of starting at zero. The legend entries should appear in the new order, with the unsolved band in every panel when some angles fail. Zero, one and many angles are worth running to exercise the degenerate ranges.